Copying cells to the clipboard turns a lone CR inside a cell into an LF, so the text no longer matches what the tab-delimited save writes. Lone CRs should survive a copy, while on Linux the rows must still end with a plain LF.

Across the project a cell's line break is becoming an LF. A CR LF pair collapses to one LF, but a lone CR or LF stays as it is. clipboardCell now quotes a cell that holds a line break or a tab, and it uses StripCRFromCRLF instead of LineBreaksToLF, so a lone CR is no longer rewritten. linuxText replaces every CR LF in the RangeAsText output with LF. It relies on every remaining CR LF ending a row. Its comment justifies that by saying a cell's CR became LF, which will no longer be true.

The code in linuxText itself can stay. A cell's clipboard text cannot hold a CR LF pair any more. A cell with a lone CR is quoted, so even a CR at the very end of a cell is followed by the closing quote, not by the row's CR LF. This holds only if HasLineBreak counts a lone CR, which I should confirm. I will rewrite the comment to give this reasoning. A test should copy cells such as "a\rb" and one ending in CR, and check on Linux that the CR survives inside quotes and that rows split only at their ends.